When the unit list is printed in a C locale (LC_ALL=C or C.UTF-8), names that start with an accented letter sort after every plain name. "Ångströms (Å)" ends up after "Zettabytes (ZB)", as if the list were ordered by code point. Under en_US.UTF-8 the same names sort as a reader expects. The list should read the same way under every locale: an accented name should sit with its base letter, still ignoring case. This matters because scripts and CI jobs often run under the C locale.

The name comparison probably treats QLocale::c() as having no collation of its own. In that case it falls back to a case-insensitive QString::compare, which orders by UTF-16 code units. That puts U+00C5 after every ASCII letter, so "Ångströms" comes after "Zettabytes" and "écu" after "Farad". Under en_US the locale collator is used and the order is already right.

Simply keeping the case-insensitive fallback is the ordering that is wrong, so it is not enough. I want the C locales to use the root (locale-neutral) collation order. Accented capitals and small letters should then compare equal, just as "Metre" and "metre" do. Both "C" and "C.UTF-8" end up as QLocale::c(), so one path covers them both. The catalogue-level compareNames cases need new rows for this. Its skip condition also has to change: without a collation library, a C-locale case should be skipped only when the expected sign differs from what a plain case-insensitive compare gives. Cases like "prefix first" must keep running everywhere.

At the command-line level I want a test that runs the real "units data" command against a temporary data directory. Its Data category holds "Zettabytes (ZB)", "bits (b)" and "Ångströms (Å)", deliberately out of order. The test runs it under LC_ALL set to C.UTF-8, C and en_US.UTF-8. It takes the first tab-separated field of each output line and expects exactly Ångströms, bits, Zettabytes. That pins down three things: accents sort with their base letter, case is ignored, and the result does not depend on the locale. It also checks that the accented names survive encoding to the local 8-bit output under plain C, which probably needs a look.